Page forms such as the alarms page include and call the main window and the menu form directly just to go back to the menu or to show an error box. This ties every page to the shell's concrete forms and to each other. Pages should be able to navigate and report errors without depending on other page forms.

Right now TAlarmsForm pulls in shell/Main.h and shell/Menu.h. BackButtonClick calls MainForm().ShowPage(MenuForm().Scene()), and RefreshButtonClick calls MainForm().ErrorBox when GetFieldAlarms fails, splitting the result into high and low 16 bits. The only reason for both includes is these two calls. The same pattern runs through the module sets, modules and link-config pages. Those pages also include each other's headers, which makes a tangle of dependencies. I am moving all of them to a shell/Navigator.h facade. That facade shows pages by registered name ("MenuForm") and forwards ErrorBox and AskConfirmation, so no page needs to know another page's type.

I could forward-declare MenuForm instead. That would still couple the page to the menu's accessor and Scene(). Lookup by name is looser, though a wrong name only fails at run time, so "MenuForm" has to match the name TMenuForm registers. The ErrorBox call keeps the same format string, Section key and arguments. A test should check that Back shows the menu page and that a nonzero field result still gives the formatted communication error.